When the engine lists the typed letters themselves as a candidate, such as "hello" among the Chinese readings, the composer drops that entry. It then offers the letters in its own place, not where the engine ranked them. Separately, one word standing for two leading parts of different lengths, like 按 for "an" and 按 for "a", is listed only once, so the reading that leaves the n to type on cannot be picked. Both should be offered as the engine gives them.

In listComposition the dedup set starts out holding letters_ and keys on the word alone. So any engine candidate spelling exactly the typed letters is discarded. A later step probably re-adds the letters as typed after looking at spellSyllables and readsAll, which puts them somewhere other than the engine's position. Keying on word only also collapses 按 of length 2 and 按 of length 1 into one entry, which loses a real choice. I'll start the set empty and key it on the word plus its length, with a NUL between them so no word and number can run together. That keeps one entry per text per length covered. Dropping seen's seeding is not needed for this, since with the new keys a bare letters_ entry never matches and the engine's "hello" gets through anyway.

When a candidate covers all of letters_ and equals it, I mark that Choice with the as-typed flag (the third field, which I take to mark the letters as typed) and note typedListed. If it is set, I return right after the runners-up are merged, so the fallback that adds the letters itself does not run and the letters stay where the engine put them. Space should still commit the top reading. Tests should show "hello" at index 1 with 合理了哦 committed and learned. For "anzhuang" there should be two 按 entries, and picking the one for "a" should leave a preedit starting "按n". The test stub needs those engine results.